Opening a SQL dump whose lines are about a megabyte each leaves the editor frozen for seconds. Each paint lays out whole long lines, and the control then paints the whole area again whenever a wider line appears. The UI should stay responsive, and the page should fill in quickly while it scrolls.

Today the editor relies on the Scintilla control's scroll-width tracking. Whenever the control paints a line wider than any before, it widens its range and repaints the whole area. For megabyte lines that second paint costs as much as the first, and it happens again at each wider line scrolled to. Highlighting a large text up front blocks as well. So for texts with long lines I want to set the scroll width right after loading, in both loadText and endLoad. I estimate it from the longest line times a measured per-character width in the fixed-pitch font. Texts whose lines are shorter than the threshold keep the range the control finds as it paints, since a pre-scan would gain nothing there.

Beyond that, the paint itself has to go in steps. I override paintEvent so it lays out only a bounded amount of text per turn of the event loop, and paper over the rest until the next turn. Highlighting is done ahead, a chunk at a time, before a paint needs it. A flag marks when no lexer can highlight, so the editor does not retry forever. The caret blink is paused while painting proceeds in steps and resumed afterwards. Tests should pin down three things: the scroll width is already wide enough for every line before the first paint, by either load path; short lines leave the width untouched; and long lines get painted across several event-loop turns, with and without highlighting.